The result type our install and file helpers return can carry a value and an error at the same time. The install routine, for example, hands back the program path even when the shortcut script failed, so callers and tests can read a value from a failed result without noticing. I want a result to hold either a value or an error, never both, and reading from a failed result should fall back to a default the caller chooses. The data-store read and write calls should report failure the same way, and the file and folder existence checks should carry consistent Turkish names.

Today the install tests read results through `deger()` and treat it as always available. In the single-program install test where the shortcut script exits with status 1, the test expects `r.hata().mesaj()` to be "exit status 1" and, at the same time, `r.deger()` to be the installed RAFLIN.exe path. So a failed `tekilKur` still hands back a path. In the held-file case the test expects an error together with an empty `deger()`. The result can therefore be a value, an error, or both, and the reader has to know which case the producer meant.

That mix is the real problem. A caller that checks only the value will go ahead as if the install worked even though the script behind it failed. I want a result to be exactly one of the two. Once it is, reading a value has to name what the caller gets when there is none. So every read in these tests becomes a value-or-default read with an empty default, including nested uses like `dosyaOku(r.degerYa({})).degerYa({})`. Where a test has already asserted success with `ASSERT_FALSE(r.hata())`, the default never comes into play, and it only stands in on the error path. I prefer this to keeping a plain accessor that throws or asserts. The tests then read the same way in both the success and the failure cases, and no hidden crash can come from a branch the test never takes.

The edge case that changes meaning is the failed-shortcut install. The path can no longer be asserted from the result, because a result with an error no longer carries it. What that test actually cared about is that the program was copied before the script ran. So I check that fact on disk with an existence check of `kok_ + "\\yerel\\Programs\\ORVIKA-raflin\\RAFLIN.exe"`, next to the unchanged checks that there is exactly one recorded script run and that the message is "exit status 1". In the held-file case, `degerYa({})` returning "" together with `r.hata()` being true pins down that a failure yields only the caller's default. The old "eski" content must still be on disk there, and no script may have run.

The existence helpers get renamed at the same time: `fileVar` becomes `dosyaVar` and `dirVar` becomes `klasorVar`. I want the names to match the rest of the Turkish API. The uses in these tests are the `.yeni` leftover checks, the start-menu and desktop shortcut checks after removal, and the folder checks. Where the other install test file needs them, it now includes the common file header for these helpers.

The same rule reaches the data store. `veriYaz` now returns an error, so success reads as false and the tests flip their ASSERT_TRUE checks to ASSERT_FALSE. `veriOku` returns a result, so the invalid-name cases check `.hata()` instead of comparing against "". A document that was never written should still read as "" through the default. The depot test fixture's helpers `belge` and `oku` switch to the defaulting read as well. Any production callers of `deger()`, `veriYaz` and `veriOku` probably need the same treatment, and I still need to look at them.

The tests should pin down several things. A successful install returns the expected exe path, and the copied exe matches the running program byte for byte. No `.yeni` file remains after the copy. On a script failure the program sits on disk and the error text is exact. A held target yields an error, an empty default and untouched old content.